When a shoreline has more than four islands, the importer keeps the four largest but lists them by size, largest first, not in the order they appear in the source. This means exporting a project and importing it again can number the islands differently. The kept islands should stay in the source's order, holes first and then the polygons inside the outer boundary.

Right now ReadShoreline gathers islands from the outer ring's interior rings and then from the polygons inside it. Each is stored as an Island with its ring and absolute SignedArea. When there are more than kMaxIslands, the list is ordered by area, a warning gives the areas of the ones dropped, and the list is resized. Those rings go into the result after the outer ring in that size order, so island numbering depends on area and not on the file. The cleanest fix I see is to record each island's position as it is added. I can use islands.size() inside addIsland, so degenerate rings that were skipped leave no gaps. After the cut, I re-sort the kept islands by that position. I should leave the selection and the warning text alone.

Whether the size sort runs even when there are four or fewer islands is something I still need to check. Either way, sorting by position afterwards gives file order. The header comment needs "(in the source's order)". In the test, "containing the point" has rings 1 to 4 as islands. Ring 4 was the smallest kept dodecagon, with area 3·40². Now ring 1 should be that one, because it comes first in the file. The dropped-islands warning stays the same.